The admin console in this server's main program never gets the hub's own pages, so those hub screens can't be reached through the console. Register them alongside the existing console pages, such as the database-migration aliases, so administrators can open hub pages from the same console.

Right now main builds a console object, fills console.pages with entries such as the three database-migration aliases mapped to setup::renderAdminMigration, and then hands the object to admin::SetConsoleHandlers with std::move. Nothing from the hub module adds to that map, even though hub is already wired in for other things, like the IP geo labeler passed to admin::SetAdminLogPlaceLabeler. So whatever console pages the hub offers never reach the console.

I'd rather not list hub paths one by one in main. Instead, the hub module should own its own registration through a single call, hub::AddHubConsolePages, which takes a pointer to the pages map and comes from a new header, hub/console_pages.h. The call has to run after the migration entries are added and before the move into SetConsoleHandlers, or the entries are lost. One open question is whether a hub path could clash with an existing key and overwrite it; that needs a look. A test should confirm the hub pages resolve through the console and that the migration aliases still work.